The vector-add test that feeds bad OpenMP settings only checks that the run exits with status 0 and prints the usual report. It says nothing about standard error, so a run that prints a flood of warnings passes, and so does one that ignores a bad team size silently. I want the test to state what standard error should look like for each setting, in a way that holds under any OpenMP runtime. A malformed team size or a schedule chunk below 1 gives exactly one warning line. A valid value gives an empty standard error. Values that only the runtime itself interprets are left to it. The test should also cover a few more team-size strings than it does now.

Today the test loops over name/value pairs for OMP_NUM_THREADS and OMP_SCHEDULE, runs plus-parloop and plus-quarters with argument 12, and checks two things: the exit status is 0 and the output matches expected_report(false, 12). Its comment says only that the runtime "warns about values it cannot use and falls back to its defaults", and standard error is never examined. This is the gap. The promise the suite wants to make is runtime-independent. A team size that is not a list of positive integers is ignored with one warning line. A chunk below 1 is dropped with one warning line. A value the runtime reads as it is leaves standard error to the runtime. None of that is tested here.

I am changing each entry from a pair to a small struct that carries an expectation with three cases: empty standard error, exactly one warning naming the variable, or whatever the runtime says. Keeping the expectation next to the value is better than keeping separate lists of good and bad values, because the table stays readable and the loop stays a single one. The kRuntimes case is needed. "garbage" and "static,2147483647" for OMP_SCHEDULE are read by the runtime itself, and the wording of any warning differs between runtimes, so I must not pin their standard error. For the one-warning cases I use the shared helper ks::test::WarnedOnceAbout(r, name) rather than matching exact text. I qualify run, ExitedWith and MatchesPrintf with ks::test:: so the calls do not depend on using-declarations in this file.

The edge cases I want to cover for the team size are an empty string, a list with a bad element ("2,x"), and a number too large to fit ("99999999999"). Each should give one warning. For valid values, "64" and the list "3,2" should leave standard error empty. Because OMP_NUM_THREADS accepts a list, "3,2" should be silent and "2,x" should not. Both results are pinned here, and the report must still match in every case.

This depends on the layer between the test and the runtime. Probably the spawn helper, or whatever sets the environment, has to check the team size and the chunk itself before the runtime sees them, and clear each runtime's own variables (GOMP_, KMP_, LIBOMP_) so that the environment inherited from the test machine cannot make standard error noisy. The mprod-team test is getting the same three-way expectation, so the helper and this test should agree on what counts as one warning. The 20-second timeout stays, so a hang still fails the test.